When the launcher is restarted with --resume-setup to carry on a setup operation such as a repair, that hand-over does not go through the launcher's shared table of activities. The walk that polls every activity and starts whatever is due does not know about it, so a pending resume is not reported as busy and is not started alongside the other due work. A resumed operation should count as busy while it waits, start from the walk, and, if it cannot start (for example because the setup files are missing), clear its pending state and tell the pages that the start failed.

The activity table treats each row the same way. A row can have a busy rule, a poll, a start_due rule and a start. poll_activities polls every row and calls start on any row whose start_due holds, and any_busy counts a due start as busy, so the frames keep coming. The update check and Steam's first status request already start this way, and DueActivitiesStartFromTheWalk covers them. The setup row only has a poll, so an operation handed over by --resume-setup has to be started outside the walk and never shows up in any_busy while it waits.

My plan is to give the setup row a start_due rule, setup_start_due, and a start, start_due_setup. Then resume_setup_operation only records the hand-over in setup_session, with resume_pending set, and the walk starts it like every other due row. I could call the runner straight from resume_setup_operation. I prefer the table because it keeps one place that decides when work begins. It also makes any_busy true from the moment the resume is recorded, and uninstall, play blocking and window-close checks probably already read any_busy or setup_busy.

Separately, the "Steam run" row now uses steam_change_busy, and a new "Steam status" row has steam_status_busy. make_way_for_uninstall calls steam_change_busy directly instead of checking the pid against the "status" operation by hand. That keeps a plain status query from looking like a library change. This test file does not need anything for that split, because the existing assertions on status_requested and status_known still hold.

In the test, the LauncherTable fixture needs more state set up. It has to save and restore app::install_state().install and point it at dir / "App", so the resumed repair has a real install path under the temp dir. It also has to reset app::setup_session() both on construction and in a destructor, so a pending or failed resume cannot leak into the next test. Starting a setup operation probably takes the play lock, so the destructor should also call app::release_play_lock(). I still need to check whether the failing start path releases the lock itself; releasing it in teardown is harmless either way. The new calls need the app/process.h, app/records.h and setup/runner.h headers.

The test should pin down this sequence. After resume_setup_operation("repair", "Repairing", ...) with the App and data folders under the temp dir, any_busy must be true before any walk. After one walk, resume_pending must be false, and because the fixture has no setup payload, startup_start_failed must be true. That is the path the pages use to report the problem. The edge case that matters is the failed start. The walk must clear the pending flag even when the start fails, or any_busy would stay true forever and the walk would retry on every frame. I'll put this check inside DueActivitiesStartFromTheWalk, after the Steam assertions, so it runs with the same empty payload dir that already makes Steam's run fail.

While I'm in the file, I'll let the formatter reflow the hand-written rows in TheWalkPollsEveryRowAndStartsWhatIsDue to one field per line and realign the trailing comments. That has no behavioural effect.